Moving an alignment slider (angle, shift, scale) in the tooth editor throws away the segmentation and the undo history. It leaves the photograph unmeasured until Recalculate is clicked, so the picture can show a transform that was never measured or saved. Superpixels classified by hand are also discarded without a word. A transform change, from a slider, Reset or Align, should segment and measure the photograph again on its own once the bar is let go. It should be one undoable step, and it should ask first when hand-set superpixels would be lost.

Today each slider handler writes straight into tooth->TransPars and calls TransformChanged(). That function flushes the appraisal, deletes the superpixels, clears fBoxes, clears the undo stack, enables RecalculateBtn and reapplies the transform to the picture. ResetTransformClick and Align work differently: after changing the parameters they call RecalculateBtnClick themselves. Align does so only when the guarded block succeeded. So there are two paths, and neither is undoable. The slider path leaves the tooth in a state where the window and the saved data disagree.

I want one path. Every transform change should capture TSegmentStep::StateOf(*tooth) before anything moves. Then it applies the new parameters and calls a Resegment(Text, Before) that segments with the photograph's parameters and pushes an undo step. "Transform", "Reset transform", "Align" and "Realign" are the step texts. That turns ClearUndo into a real undo entry and removes the Recalculate-button dance from these callers.

Sliders raise a problem: a drag fires many value changes, and segmenting on each one would be slow and would flood the undo stack. So TransformChanged takes the proposed TTransPars and the slider. It remembers the state before the first change of a drag in fTransformBefore and always updates the picture through ApplyTransform. It commits only when the slider is not held down. A programmatic setValue, or a keyboard or page step, therefore commits at once. That is also what the tests will rely on. A release after a drag has to reach CommitTransform too, so the sliders' release needs wiring to it. Switching to another tooth in ShowTooth must call CommitTransform before ClearUndo, so that a pending drag is never lost or applied to the wrong photograph.

Hand-set superpixels need a guard. MayDiscardHandSet counts them with HandSetCount. With none, it goes on. Otherwise it asks: through the AskDiscardHandSet hook if a test set one, or else through a QMessageBox with Discard and Cancel. For sliders I ask only at the start of a change, when fTransformBefore is still empty, and not on every step of a drag. This is why the handlers now build a copy p of TransPars instead of writing into the tooth. If the user cancels, the tooth keeps its old parameters, and ShowTransPars puts the sliders back. Reset and Align ask before they touch anything and simply return on Cancel.

The sliders are to become QSlider, which is not a QScrollBar, so TransformChanged and SliderPosition take a QAbstractSlider. That needs the forward declaration in the header. In Align, Resegment goes inside the guarded lambda, so it only runs when the block gets that far, which keeps the old "only when fitted" behaviour. ShowTooth's first segmentation of a new photograph should not be undoable, so it clears the undo stack after RecalculateBtnClick.

The slider test should set a QSlider's value and then check three things. The field in TransPars changes, the picture changes, and the tooth is Done at once, with the new parameter and the same Area on disk, and no click on RecalculateBtn. I would also like tests for the rest. Cancelling through AskDiscardHandSet should leave TransPars and the slider positions untouched. Undo after a transform change should bring back the earlier parameters and segmentation. Reset and Align should each leave a single undo step.